When a project stores its data file as a relative path such as "../text/x.csv", opening the project should find that file relative to the project's own folder. It should not depend on whatever the current working directory is. Today that path is probably resolved against the current directory, so the same project loads or fails depending on where it is opened from.

The fixture already covers a data file lying beside the project, and that file wins over the stored path. A relative FileName in the [Kernel] section is a different case. It probably goes to the loader as written, so QFile or a similar call resolves it against QDir::currentPath(). The project then works only when the process happens to run from the project's folder. The fix I want is to resolve a relative stored path against the folder the .qlm file sits in and turn it into an absolute path. I will leave absolute paths alone, and I will keep the "beside the project" preference ahead of this. I still need to check how the lookup orders these two cases.

The test writes text/x.csv and projects/sales.qlm holding "../text/x.csv". It then switches the current directory to QDir::rootPath() and opens the project. It restores the current directory straight after the open, so a failed check cannot leave the process elsewhere. The test pins down three things. FileName() must equal the absolute data path, not the relative text. The [Columns] entry still selects "Region". All five rows load.